The screen-drawing code is hard to read and easy to get wrong. Every call that redraws the main screen passes a bare integer saying whether to repaint everything or only the selected slider's line. Every colour lookup indexes the colour table with raw numbers like 2, 5 or 6. A reader cannot tell from a call site what is being redrawn or which colour role is meant, and a mistyped number compiles silently. I want the redraw scope and the colour roles to be spelled out by name at every use, with no change to what appears on screen.

Right now drawMainScreen takes an int slidersOnly as its third argument. Every caller in this file passes 0 for a full repaint: leaving value entry, starting it, finishing or starting a move, handling a move key, leaving knob select, returning from the writeout prompt, stopping a recording, and drawing the writeout name screen. Inside drawMainScreen, a nonzero value takes the narrow path and redraws only the selected slider of the selected effect, through drawSliderLines with a one-bit mask. Colours come from host->ui->colorAttr, indexed by magic numbers. In this file, 2 is used for prompt text and the value being typed, and 5 for the highlighted tail of the echoed value. Elsewhere, 1 is the key legend and footer, 3 and 4 alternate effect blocks, and 6 is the preset bank header and notice text.

Neither convention says anything at the call site. The trouble is plain when the same index 2 serves as the prompt colour, the moving effect's block colour, and the status text colour. Nothing but memory tells a maintainer that slot 2 means "prompt". Any int converts silently into slidersOnly, so a stray value would quietly switch to the partial redraw.

I'll turn the flag into a scoped enumeration, screenRedraw, with whole and selectedSlider. drawMainScreen tests scope == screenRedraw::selectedSlider where it now tests truthiness. I'm choosing an enum class over a bool or a pair of functions. A bool is still anonymous at the call site. Splitting into drawMainScreen and a separate slider-only entry point would spread the repaint logic over two functions that share their early exit for a missing ui or screen. The enum keeps one entry point and makes ints fail to compile. For colours I'll add named constants: colorKeys, colorPrompt, colorEffectEven, colorEffectOdd, colorHighlight and colorStatus. Each must carry the integer it replaces, 1 through 6, so every index lands on the same slot. They stay plain integral constants so that colorAttr can still be indexed with them.

The edge cases are all about keeping values equal. Every site that passed 0 has to become screenRedraw::whole and none can become selectedSlider. Any caller that passed a nonzero value, probably in the slider-adjusting key handlers, has to become selectedSlider, and I still need to find those callers. The alternating choice index % 2 == 0 ? colorEffectEven : colorEffectOdd must keep even indices on 3 and odd on 4. In drawEffectBlock and effectBlockAttr the combination with kAttrBold and kAttrPlain stays as it is.

Beyond this file, the declaration of drawMainScreen in its header has to change type, and the colour names have to live somewhere all the drawing files can see, probably next to the uiState definition of colorAttr. The same mechanical change runs through the main screen drawer, the preset bank screens, the editor rows and the effect title rows. drawPresetBank has its own cursorMoved and load ints, which I'm leaving alone. Anything that fills colorAttr at startup should use the same names so the roles stay consistent. I also need to check whether colorAttr slot 0 is used anywhere, since no name covers it.

This is meant to change nothing the user sees, so tests should pin down that behaviour holds. Rendering the main screen with whole and with selectedSlider into a test terminalScreen should give the same cells and attributes as before. In particular, selectedSlider should repaint only the selected slider's row. Each named colour constant should be checked against its old numeric slot, so a wrong mapping fails the test rather than the screen colours.